Printer tests each have to remember to forget the remembered current printer, both in setup and in teardown, and some also have to forget an unanswered print system. When one forgets, a choice made by one test leaks into the next, so results depend on test order. Each printer test should start and finish with no remembered printer state, without per-test cleanup calls.

Right now this fixture calls forgetCurrentPrinter() at the end of SetUp, after the server queues are added, and again in TearDown. Other fixtures repeat the same pair of calls, and one destructor calls forgetUnansweredPrintSystem(). The cleanup is copied by hand, so a new fixture that skips it inherits whatever printer an earlier test picked. I'd rather own this state the way FreshHome already owns the home folder: a small FreshPrinters member that clears the remembered printer state when the fixture is built and again when it is destroyed. That way no fixture can leave it out, and the TearDown here can go.

Member order matters. I declare printers before server, so it is built before server and destroyed after it. Every test then runs with the printer state cleared, and it is cleared again once the server is gone. In another fixture, setCurrentPrinter("Office") is called in SetUp, which happens after construction, so that choice still holds for the test. The other fixtures need the same switch, including the dialog fixture that never cleaned up at all. A test should check that a printer chosen in one test is no longer current in the next.